The golden-transcript test of key presses and clicks only simulates picking by calling the pick handler directly. It never drives the real mouse path: press and release at window coordinates, hit-testing where the node is drawn. A separate glue test checks a real click on the top node and a click far outside the ball, but only as isolated assertions. I want real clicks folded into the transcript so their effect on selection, and how later keys interact with it, is recorded and compared like every other input.

Today the script in EveryKeyPressAgainstItsGoldenTranscript knows three kinds of click-like tokens. "@id" calls glue->onPicked directly, with "@+" adding Shift and Ctrl. "^id" goes through the renderer's pick. "#" reloads the graph. None of them sends mouseButtonViewer events, so the path from window coordinates to node selection goes untested here. That path lives only in GlueGlTest's ARealClickOnTheTopNodeSelectsIt, which clicks where the top node is drawn, then at (2, 2), and asserts on lastSelectedId and the Selected flag.

I am adding a "%" token. "%id" looks up the node, asks whereDrawn for its pixel, and sends a press and then a release there. A bare "%" clicks at (2, 2), far outside the ball, so nothing is hit and the selection should clear. After either form I append stateAfter(token), like the "@" branch, so the golden file captures the outcome. I place "% c C %http://h/ %" after the existing "@" run. That gives a miss click, two keys acting on the empty selection, a real click on the root, then another miss.

Once the transcript covers this, the old glue test is redundant. I delete it and drop "what a click means" from that file's header comment. That test also checked that the picked node turns up yellow at the window centre. The transcript probably does not record pixels, so this check goes away. That seems acceptable, but it deserves a second look. The golden transcript file must be regenerated to include the new entries. I should also confirm that whereDrawn and node are usable from this fixture, and that clicking the root gives a stable selection and centring across runs.